The sign-in road and sign-in ends tests both build the same dev-server session environment field by field: deployment URL, HTTP actions URL, site, publishable key, bundle id, backend, auth client over the keyring, and the Convex client factory. The copies can drift apart. I want that shared setup in one place so each test only sets what differs, such as clock, URL opening and bringing to front.

Each test's launch path creates a Session::Environment pointing every URL at m_server.httpBase(). It sets the same test publishable key and the same "app.tarnu.test" bundle id, and wires &m_backend as the backend. It builds an AuthClient from AuthClientOptions whose base URL is the server and whose store is m_keyring. It installs a makeClient lambda that returns a ConvexClient. Only the clock and openUrl differ: one test uses Clock::system() and m_browser, the other a SteppedClock and its own visit. I will move the common part into a helper in the test Support area, taking the server base, a backend pointer and the credential store. It returns the environment so each test can still assign its own fields afterwards.

I could have used a shared fixture base class instead, but the tests already differ in their fields and members, so a plain function is lighter. The helper must take the keyring after the sign-in ends test recreates it, and it does, because the call comes after that reset. The includes for AuthClient and ConvexClient in the tests may become unneeded, which I should check. Both tests should behave exactly as before.